Exported chat pages ignore attachments. An iMessage with a photo shows only its placeholder text, a video or voice note shows nothing useful, and a WhatsApp media message prints its internal storage path as if it were the message. The text export also mislabels every date line as "Data:" and gives no sign of attachments or deleted messages. The WhatsApp CSV cannot tell deleted rows from live ones. People reading an export need to see a photo where it was sent, open other files from the chat, and know what was deleted.

Right now a chat line built for the HTML page carries only the sender, the date and the text. The message record already knows its attachment's device path in attachmentName, and the WhatsApp record has a mediaKey, but neither reaches the bubble. The text file writer prints "Data:" where it means "Date:", has no attachment line and no deleted marker. The WhatsApp CSV has five columns and no way to tell a deleted row from a live one.

The files are already copied during the export into "Message Attachments" and "WhatsApp Attachments". What the page builder lacks is knowledge of where each one landed. So I give messagePageLines and whatsAppPageLines an ExportedFiles record of the copies plus the folder the page is written to. From those each ChatLine gets an attachmentName, which is the base name from the device path, and an attachmentLink, which is relative to the page. A page in Message/Ann-1 links to "../../Message%20Attachments/...", with the space percent-encoded. The export has to copy attachments before it builds the chats that show them, so the category walk order needs a look to be sure of that. Doing it this way keeps the page builder free of any file system searching. It also lets the print page and the text file, which get no copies, still show the name.

The lookup has to tolerate renaming. Detection names a copy by its content signature, so IMG_1.HEIC may be stored as IMG_1.JPG, and clip.mov as clip.MOV. I'll probably match on the base name without regard to case or extension, and let the copy's real extension decide how to show it. A picture goes inline as an img inside an attachment link, with the original device name as alt and lazy loading. Any other file becomes a link whose text is the device name. A file with no copy becomes a span marked "attachment missing" reading "Attachment: name". All of these names go through HTML escaping, since a name like <Voice>.caf must not turn into markup. When the message also has text, the text stays first and a <br> separates it from the attachment. An empty text gives the attachment alone.

WhatsApp is different because the media path is the text itself. When the record has a mediaKey, the page line drops the text and shows the path's last component as the attachment. A text that merely contains a slash, without a media item, stays plain text. The WhatsApp text file keeps the path as written, since it is the only record of where the media lived.

The text file gets "Date:" spelled right, an "Attachment:" line when there is one, and a "Status: Deleted" line for deleted messages. The labels stay right-aligned like the existing ones. The WhatsApp CSV gains a Deleted column holding yes or no. Any tests elsewhere that expect "Data:" or the old CSV header will need updating.

Tests should pin the exact bubble markup for three cases: a picture found under another extension, a non-picture found under different case, and a missing file with a hostile name. They should check that the name without a link comes through when no copies are given. They should check the full text file bytes including the new lines, and the CSV header and yes/no values. For WhatsApp they should check that a media item shows as its attachment while plain text with a slash does not.